The program launcher, which starts the outside tools, the companion programs and the help document, finds its files through the process-wide program folder and a hidden static companion folder. Tests have to point that static setting somewhere and remember to reset it afterwards, and nothing lets two launchers look at different folders. The launcher should instead be given the program folder and the folder of the companion programs when it is created, and it should keep no global state. Tools, help and the "cannot open" messages should work as they do today.

Today ProgramLauncher is a namespace of free functions. Command, Start, OpenHelp and OnLaunchCommand read config.ini through ConfigIniPath() and resolve relative programs and the help document through AppPath(), both from AppDir. The companion tools, lintvale for WebSetup and brenmoor for DiskFormat, are looked for in a function-local static string that SetCompanionFolder fills. When it is empty, the code falls back to QCoreApplication::applicationDirPath(). The test fixture clears it in cleanup, so one test's folder cannot leak into the next. That is the weak spot. The launcher's answers depend on hidden process state and on the test remembering to reset it.

The rest of the startup code is moving the same way. CCorvaneApp now takes its folder in the constructor, PrepareInBackground takes it as a parameter, and AutoRun and ProgramConfig take it explicitly. So I turn ProgramLauncher into a small class. It holds a ProgramFolder and a companion folder string, both given to the constructor. ResolveProgram and HelpDocument become private const members that use m_folder.Path() and m_folder.ConfigIni() in place of AppPath() and ConfigIniPath(). The public members keep their names, and they are const because the launcher has nothing to change once built. The enum Target moves inside the class. In the source file I add a using alias, so ToolsKey and the other anonymous-namespace helpers can keep saying Target unchanged. The AppDir and QCoreApplication includes go away.

I could keep the namespace and only add a folder parameter to each function. But OnLaunchCommand and Command both need the same two folders, and the callers would have to pass them on every call. A value object the caller builds once, from the folder it already owns and the running program's directory, is simpler. It also matches how the app object now carries its folder.

I drop the fallback to applicationDirPath(). The caller says where the companions are, usually the running program's folder. One edge case follows from that. An empty companion folder no longer means "the default". QDir of an empty string stands for the current directory ".", so the path becomes relative and the executable check would run against the current directory. Callers must pass a real folder, and I need to look over every place that builds a launcher. Everything else should behave as before. Absolute tool paths must still be executable files. A bare program name is still searched on the PATH before the program folder, and a name with a slash goes only to the program folder. A relative help document is still taken from the program folder, with the guide chosen by the session language when [Tools] Help is empty.

The menu code and the help action have to build a launcher instead of calling the namespace functions. The header loses SetCompanionFolder, and the test fixture's cleanup loses its reset call. The AppDir include also leaves that test file, whose AutoRun and ProgramConfig calls now take app.folder().

The tests should pin down the following. A launcher built on a temporary folder reads [Tools] from that folder's config.ini. A relative tool that is not on the PATH resolves inside that folder. The default help document resolves to Help/guide_zh.html or Help/guide_en.html under it. WebSetup and DiskFormat give a one-element command only when an executable file with that name sits in the companion folder passed in, and an empty list otherwise. Two launchers with different folders must not affect each other.